Only the password-change window renames an operator together with his records. Modifying an operator elsewhere can change his name, even just its letter case, without moving the records he owns. Every window that changes an operator's name should rename him the same way, with the same check that the new name is free.

Today PasswordChange's applyOnce does the rename itself, inside one Db::Exchange. It builds a RowValues for sys_user carrying the new name and the password hash. It reads Operators::namesSql to check that no other operator holds the new name. It updates every owner column from ownerColumns() where the value exactly matches the stored name. After the exchange comes back, it checks nameFreeAmong. Operators::modify changes user_name but repeats none of this. So renaming there, say only in letter case, probably leaves records under the old name.

I'll move ownerColumns into the operators module and add Operators::rename, which queues the row update, the owner-column updates and the names check into the caller's exchange. Operators::renameAllowed reads that check's result once the exchange is back. I'd rather not copy the loop into modify, so that both windows share the same exact-match rule. The password change then writes only user_pwd on its own. It still reports a taken name as NameTaken even when the index of names also refused the rename. This header drops ownerColumns and its QList and QPair includes. Modify needs its own transaction that looks up the row first and retries if the operator was renamed meanwhile. Tests should pin down that a rename through either window moves only exact-match owner values and leaves a look-alike name untouched. They should also check that a taken name keeps nothing, and that a case-only rename moves the records.